The scan indexer counts MCA spectrum lines (those starting with '@', continued with a trailing backslash) as data lines. This inflates a scan's line count and misplaces where data starts when a spectrum comes first. Spectra should be skipped in both counting and data position.

A scan's index entry records how many data lines it holds and where the first one begins. The scan listing relies on that count to know when to stop. Today a line beginning with "@A" and its backslash continuations probably look like ordinary lines to the indexer, so they are counted. When a spectrum comes before the first real data line, its offset is probably taken as the data start. I want one rule: a spectrum line and every continuation after a trailing backslash are not data. The listing must count by that same rule, or it stops short or runs into the next scan.

The awkward case is a spectrum line longer than one read block. The backslash sits at the far end of the line, so the continuation check has to look at the whole line's tail, not a truncated block. Blanks after the backslash should still mean the line continues. A test should pin the spectrum-first scan's data offset, its line count of 1 and ncol of 0. It should also check that a megabyte-wide "@A" line ending in a backslash and a blank leaves exactly two data lines.